Two inputs can still make the media probe misbehave. First, yt-dlp's metadata output is only capped by size, so a document of deeply nested arrays that fits under that cap takes gigabytes of memory and a long time to parse. It should be refused quickly with a clear JSON error. Second, an address longer than one command-line argument can carry is passed to yt-dlp anyway, and the start then fails. Both the probe and downloads should refuse it up front as invalid input, with a message giving the length and the limit, and start nothing.

Right now `metadata_from_output` sanitizes the output to UTF-8 and hands it straight to `json::parse`. The only guard in front of it is `kMetadataOutputLimit`, 32 MiB. Within that budget a million opening and closing brackets are a perfectly valid document. Parsing it builds a tree of nested values that costs far more than its text and that nothing ever reads. `fetch_metadata` also puts the URL into yt-dlp's argv with no length check. Linux rejects any single argument longer than MAX_ARG_STRLEN (131,072 bytes including the NUL) with E2BIG, so a long enough address fails at spawn time, not as input validation.

For nesting, I'll scan the text for depth before parsing and refuse anything deeper than a fixed limit, `kMetadataMaxDepth` = 64. yt-dlp's deepest structures, such as playlist entries and format fragments, stay under ten levels, so 64 leaves plenty of room. The scan has to skip string contents and escapes, because brackets inside a title are text. I prefer a cheap pre-pass over a parser callback: it keeps the existing parse-and-report path unchanged and costs one linear walk. The refusal is an `AppError::json` with a message that states the limit, so it reads like the other JSON failures.

For length, I'll put the argument limit next to the child process code as `kMaxArgumentBytes` = 131,071 and add one shared length check for addresses. `fetch_metadata` calls it before resolving or starting anything. `checked_address` in the download starter calls it after the scheme and control-character checks pass. The error is invalid input, naming the actual size and the maximum. The downloader should also stop writing whole addresses and ids into its log. A 130 KB address would otherwise make every start line that long, so I'll quote both through a bounded `log_quote`, which replaces the old fixed 100-byte prefix used for refused URLs.

Tests should pin the boundaries exactly. A document nested exactly `kMetadataMaxDepth` deep parses, counting the outer object as level one. Depth plus one and a million both fail with the same message. A title made of 1000 brackets survives. For the probe, an address of exactly `kMaxArgumentBytes` is accepted and passed through whole. One byte more gives the Turkish invalid-input text, and a marker file proves the fake yt-dlp never ran. On the downloader side, the log lines should carry the quoted prefixes while yt-dlp still receives the full URL. A too-long URL should leave no args file, emit no events and write nothing new to the log.